The process helpers in the test support code are hard to read. Each caller first arranges for the child to die with the test process and then starts it in a separate step, so one of the two can be forgotten. The functions are full of early returns and repeated "is it still running" guards that make the results hard to follow. I want these helpers shorter and plainer, with the same behaviour: the same exit-status rules (−1 when the program did not start, crashed or ran out of time), the same waits and the same timeouts.

Right now `dieWithParent` only installs the child-process modifier. That modifier asks for SIGKILL when we die and exits with 127 if the parent already changed. Every caller then has to call `start` itself. `runProgram` and the `SimProcess` constructor both repeat that pair of calls. The modifier only matters if a start follows it, so I am folding the start into the same function and naming it for what it does: `startDyingWithUs(process, program, arguments)`. The alternative is to keep the two calls apart and add a comment. That leaves the trap where it is, so I am not doing it.

`runProgram` builds a `ToolResult r`, returns it untouched if the start fails, and otherwise fills in status, out and err one field at a time. `ToolResult` already defaults `status` to −1, so a failed start can return `{}`. The normal path can return one aggregate: the exit code when the program ended and the exit status was `NormalExit`, otherwise −1, plus whatever stdout and stderr hold. One case needs care. After a timeout, `killAndReap(p, 0)` runs before the reads, so the output still comes from a reaped process. Only the order of the reads inside the braced initializer is new, and it stays left to right.

In the `SimProcess` constructor, the early return after a failed `waitForStarted` only skips the read loop. I am putting `m_ran` into the loop condition instead. After that, `canReadLine` is false on a process that never ran, so `m_device` stays empty and `started()` reports false, as it does now. `exitCode` keeps its rule: −1 unless the process ran, is `NotRunning` and exited normally. I am only splitting out an `ended` local so the long ternary reads better.

`stop` and `waitForEnd` guard on `NotRunning`. For `stop`, QProcess's `terminate` on a process that is not running does nothing, so the guard can go. In `waitForEnd`, the check matters, because `waitForFinished` returns false for a process that has already ended. So I keep it and fold everything into one expression: already ended, or finished within the time, and exit code 0. I am also dropping the `NotRunning` early return in `killAndReap`. Its caller in `runProgram` only reaches it when the process has not finished, so that path is fine. I still need to check the destructor and any other caller of `killAndReap`. If one of them can call it on a process that has already ended, the terminate and wait steps must not misbehave there. If one can, the guard belongs in that caller or stays here.

`waitForErrors` loops with an inner deadline check and two separate returns. It reads more simply as a loop that runs while the text is missing and the deadline has not passed, followed by a final `errors().contains(text)`. That last check also catches text that arrives exactly at the deadline.

The header moves along with this. Its comments get trimmed, and includes that other headers already pull in are dropped. Those are worth confirming where the header is included. Tests should pin down the observable rules. A program that cannot start gives status −1 and `started()` false. A program that overruns the timeout is killed and gives −1, with whatever output it produced still read. `stop()` on the simulator returns true when SIGTERM ends it with status 0. `waitForEnd` returns true on a process that has already ended with 0. `waitForErrors` returns true for text written late and false once the deadline passes without it.